On the cost sheet window, the price fields accept any figure a user types: impossible amounts are taken silently into the sheet and the totals. A bad entry also gives no message that names the row. When the sheet is read back, a stored price or piece count the program cannot use either stops the read or gets through. Typed prices should be refused under their row's caption. The whole column should be checked before any of it is taken. Reading the sheet should always complete, resetting each unusable stored value to a start value and saying which field it was.

Today `priceChanged`, `Edit6Change` and `readSheet` all convert field text with plain `kv::strToFloat` or `kv::strToInt` and write the result straight into `pv().vavCostSheet`. Nothing bounds the figure, and nothing says which field is wrong. `Edit6Change` writes the rows one at a time, so if a conversion throws partway, the sheet is left half updated. `readSheet` has the same problem: one bad stored price or count throws out of the loop and leaves the remaining rows unread. Other windows are moving to `kv::inputToFloat` with a caption and a `kv::Quantity`, so the typed paths here should use that with `Quantity::Amount`, as prices are.

The refusal needs a caption. Rows below 14 have a caption label in `captions_`. The last row is named by whatever the user typed into `Edit46`. A small `rowCaption(row)` helper covers both cases. I am not using the label-before-edit scan that the other windows use, because here the captions are already held per row. In `Edit6Change` I first read every price into a local vector, then assign the vector to the sheet. That way a refused row leaves the sheet untouched. The empty-field early return stays as it is.

`readSheet` is different. It runs over whatever the fields hold, including stored values, so it must not throw. Each price goes through `kv::storedFloat`. When that returns nothing, the code shows `kv::storedValueRefusal(rowCaption(row))` and puts "0" back into the field. Each quantity must parse with `kv::tryStrToInt` and must not be negative. Otherwise the code shows a refusal for the "Кол-во штук" caption of that row and falls back to "1". Zero pieces stays allowed. The sheet gets only the cleaned values, so the field and the sheet agree.

Tests should pin down three things. A typed price out of range in `priceChanged` throws with the row's caption, and the last row is named by `Edit46`'s text. `Edit6Change` with one bad row leaves every stored price unchanged. `readSheet` with a bad price and a negative count completes, shows two messages, and leaves 0 and 1 in both the fields and the sheet.